The date parser accepts any word where a weekday belongs and takes it as today. It also takes an unknown zone, or an offset too large to record, as UTC. For the lenient import that is what we want. But the command that parses a single date for the user then reports "today" or "UTC" for input that held no such thing, and only complains when nothing at all can be stored. The parse command should say clearly when the text held no real date or named a zone that is not known. The import's lenient reading and its results must stay exactly as they are.

Today `read_weekday_form` compares the first `kWeekdayCompared` characters against the weekday words. If there is no match, or the text is too short to compare, it quietly sets the index to `kToday` and still reports success. In `read_zone`, an offset whose half-hours fall below -30 or above 29 returns a default value that counts as UTC. The comment says an unknown zone word gets the same treatment. So `parse_date` returns the same nonzero stored value whether the input was meaningful or not, and the caller cannot tell the difference.

I could make those cases return 0, but the import depends on exactly this leniency, and changing the return value would change what it stores. So the return value stays as it is. `parse_date` instead gains an optional out-parameter that records what it actually found. It defaults to null, so existing callers, the import among them, compile and behave unchanged. `DayOrFailure` gets a `known` flag, true by default, which the weekday form clears when it falls back to today. The zone result carries a `known` flag as well. The out-of-range offset path sets it false and a valid offset sets it true. The word path probably needs the same flag for unknown names, and I still have to check that it sets it.

I fill in the reading before the early return on failure. That way a failed parse leaves `date_found` false instead of stale. `date_found` is `ok && known`, so a digit date form counts as found whenever it succeeds. `zone_known` starts true and is overwritten only when a blank after the minute leads into `read_zone`, so text with no zone stays "known". The command-line parse then rejects the input when the result is 0 or no date was found. It adds a note that the import would read it as today when something was stored, and rejects unknown zones with a UTC note.

Tests should pin down several things. An unknown word or a too-short word gives a nonzero stored value with `date_found` false, and a real weekday word gives true. An offset just outside the range gives `zone_known` false, while one at the bounds stays true. Input with no zone leaves `zone_known` true. Finally, the stored value is identical whether or not a reading pointer is passed.